Every call to `OV3DAssetManager::Get_Texture` copies the name to lower case and hashes it before the recent-lookup slots are consulted. So even a name asked for many times in a row pays for a full strlen, lower-casing and hash on each call, and only the table probe is saved. Callers ask for the same few texture names again and again, so a repeat request for a name spelled exactly as before should be answered without that work. Results must not change: case variants still give the one lower-cased texture, names differing by one byte still give distinct textures, and reference counts stay as they are.

Today `Get_Texture` builds a `LowerNameClass` from the name first. That means strlen, a lower-cased copy (on the heap when the name is long) and the table's hash. Only then does it pick a slot in `RecentTextures` from that hash, spread by a multiply. A slot holds an entry index plus one, and a hit is confirmed by strcmp against the table key. The slot cache therefore saves only `Find_Texture_Entry`. The per-call cost I care about is the lower-casing and hashing, which happens before the cache can help. To skip it, the slot has to be keyed and checked on the name exactly as the caller spelled it, not on its lower-cased form.

My plan is for a slot to remember the spelling itself: the first and last eight bytes as two 64-bit words, the length, and the bytes in between in a fixed `Middle` buffer of `RECENT_NAME_MIDDLE` bytes. The slot index comes from mixing those two words with the length, so picking a slot touches only sixteen bytes. A hit needs a match on length, both words, and the middle bytes when the length is over 16. No lower-casing happens on a hit. Case variants land in different slots, but each resolves through the table to the same entry. That is why I raise `RECENT_TEXTURE_BITS` from 7 to 8. Names longer than 16 plus the middle size are looked up but not kept, so the slot stays a fixed size.

The edge cases come from the byte packing. Below eight bytes, I pack the name little-endian into `First`, zero-filled, and copy it to `Last`. Because the length is compared too, short names cannot alias. From 8 to 16 bytes, the two words overlap or meet and together cover the whole name, so no middle is needed. Above 16, exactly length minus 16 bytes sit between them.

Invalidation has to change as well. Clearing now means filling 256 larger structs, and `Forget_Recent_Textures` runs on every removal, move or possible shadowing. I replace the fill with a `TextureTableState` counter: each slot records the state it was filled in, and forgetting just bumps the counter. The counter starts at 1 and fresh slots hold 0, so empty slots never match. If the counter wraps to 0, I do fill every slot back to its default and restart at 1, so no stale slot can read as current.

I move the miss path (lower-casing, table lookup, inserting a new `TextureClass`, releasing it if the insert fails, forgetting if the table grew) into `Find_Or_Add_Texture`, which takes the length already measured. Ordering matters here. Growth bumps the state inside that call, so the slot must be written afterwards with the state as it then stands. Otherwise a freshly filled slot would be stale at once. I also need to check that every other caller of `Forget_Recent_Textures` still fits the new meaning.

The test should pin down aliasing right at the word boundaries. For every length from 1 to 60, I use an all-'q' name plus variants with one byte changed at the start, the middle and the end. That range crosses 8, 16 and the 52-byte cut-off for keeping names. Run the names as built, then in upper case, then as built again. Each call should return a texture named in lower case, the same texture for the same lower-cased name every time, and a texture count equal to the number of distinct lower-cased names. Every texture should be left with one reference.